Three of the sensors dialog tests start with the same ritual: get the screen app, switch to the neutral language, make a temp folder, write the one-sensor database there, open the dialog, show it and wait for it to be exposed. The copies invite drift, so one test could quietly set up a different world from the others. The cancel test also takes a snapshot of the file rather than comparing against the known content. I want these tests to share one setup, state plainly what they start from, and keep checking exactly what they check now.

Today EditedCellIsSavedByOk, PreamplifierListAddDeleteAndCancel and EnterEndsTheCellEditAndPressesNoButton are plain TEST cases. Each one calls ScreenApp(), opens a LanguageScope for str::language::neutral, makes a TempDir, builds the "sensors.cfg" path, writes kOne into it, constructs a CSensorsDlg on the stack, shows it and asserts qWaitForWindowExposed. That is eight identical steps before any test does its own work. FailedWriteKeepsTheDialogOpenWithTheEdits has a different shape, since it has to make the write fail, so I leave it as a plain TEST.

The obvious move is a gtest fixture. The open question is which pieces become members and which go in SetUp. The LanguageScope and TempDir are RAII objects, and their lifetimes have to cover the whole test, so they belong as members. I put them in declaration order: language first, then the directory, then the path computed from the directory in a default member initializer. That order matters because path_ reads dir_. The dialog needs the file on disk before it is built, and building it in the member initializers would come before WriteFile. So I hold it in a std::unique_ptr and create it in SetUp after writing the file. Members are destroyed in reverse order, which means the dialog goes first, then the directory, then the language scope. That mirrors the reverse destruction the local variables had, since the dialog was declared last there too.

The ASSERT_TRUE on window exposure moves into SetUp. In gtest a fatal failure in SetUp skips the test body, so a dialog that never shows still stops the test the way it did before. SetUp returns void, which is what ASSERT requires. ScreenApp() has to run before the dialog is constructed. Calling it at the top of SetUp is fine, because the member initializers only touch the language, the folder and a string, not Qt widgets. I should still check that LanguageScope needs no QApplication to exist first. The old tests built it after ScreenApp(), and as a member it will now be built before.

To keep each test body small, each test binds CSensorsDlg& dlg = *dlg_ and then runs unchanged from there. The only body edits are where the old local path was used, which become path_, and the cancel test's final comparison.

The cancel test stored a `before` snapshot read back from disk and compared against it after Cancel. Since the fixture writes kOne and nothing else touches the file before the dialog opens, comparing the file's bytes directly to kOne is equivalent and easier to read. This assumes ReadRegularFile returns the bytes exactly as WriteFile wrote them, with no newline translation. I should confirm that kOne's type compares cleanly with the std::string bytes. The snapshot version would have tolerated a mismatch there; the direct comparison won't.

I add <memory> for unique_ptr and <string> for path_. No other file needs to change. The test names change suite from SensorsDialog to SensorsDialogOfOne, and that is worth knowing if any CI filter names the old suite. As for verification, the same assertions must still pass. The fixture itself should fail loudly if the window is not exposed, and the cancel test should still prove that Cancel leaves the file byte-for-byte as written.